A batch run can be told to write an output on top of one of its own inputs. For example, a display-image pattern such as "{dir}/{name}.pgm" can resolve to the frame being analysed, and an output can also name the analysis or display settings file. The run then destroys its own data instead of refusing. Such a run should stop with a usage error and write nothing. Output names should be compared as real files, so that links, "." and ".." are resolved. Separately, frame scheduling should be separated from the command's entry point so that it can be maintained and tested on its own.

Today the batch command's file does two jobs. It parses and runs the command, and it contains the whole process pool. runFrames forks one child per frame, at most `jobs` at once. Each child restores the default handlers, installs runConverterInProcess, makes a work folder named after the frame index under the work root, runs RunFrame, encodes the result and writes it down a pipe before calling _exit. The parent polls every pipe and appends what it reads. When a pipe closes, finishWorker waits for the child and removes its folder. It then decodes the result, or falls back to the "ended abnormally" message. On a stop signal, stopWorkers sends SIGTERM to every child and reaps it. Progress display and stderr reporting are woven through that loop.

I want the pool in its own unit, reached through the WorkerPool header. RunBatch keeps only what belongs to the command: the progress bar, printing each frame's messages, and choosing the job count. I'll pass those concerns in as callbacks, a `started(frame)` and a `finished(frame, result)`. runFrames then no longer knows about Progress or std::cerr. processors() stays here, so jobs is computed in RunBatch and handed over. stopSignal is passed in too, so the pool can still notice a stop between polls. Leaving the loop in place with more parameters would keep it untestable without the whole command. A callback interface lets a test drive the pool with plain counters instead.

RunBatch now ignores SIGPIPE. The pool's parent side will write to a worker, and a worker that has died must show up as a failed write that becomes a failed frame, not as a signal that kills the batch. I need to confirm that the children still get default handlers back, since the old child path called restoreDefaultHandlers first.

The bookkeeping moves with it. `done` now lives in RunBatch and is bumped in `finished`, and the bar then shows the name of the frame that just finished. Before, it showed the first still-running worker, or nothing. progress.clear() also moves out: it runs after runFrames returns and before the stop-signal branch removes the work folder. I have to check one path in the pool. Before, a frame whose fork or pipe failed got the abnormal-end message and counted as done with nothing printed. If the pool skips `finished` for that frame, the counter drifts, so I'll make sure it reports through the same path. On a stop, whatever results exist are returned as before and RunBatch handles the signal.

The overwrite problem sits in outputClash in the options code. It only compared outputs with each other, using lexically normal paths. I'll resolve every name with weakly_canonical against the current folder, keeping the lexical form when resolution comes back empty. Inputs are the analysis file, the display file and every image. An output that matches an input returns "an output would replace an input". Duplicates among outputs still return "two outputs name the same file". The centroid table is checked first, then every per-frame output. The header comment needs to describe the wider rule.

The usage test gets a "--display-image {dir}/{name}.pgm" case, which I expect resolves onto the test's frame. That test checks that the folder listing is unchanged afterwards, so it pins both the refusal and that nothing was written. It is also worth a case with a symlinked or "./"-prefixed path, so that resolution is exercised rather than only spelling. Existing batch runs should show the same per-frame messages and the same result order.